The bench harness that drives simulated specimens through the main window depends on too much of the window's insides. It wraps each controller box in a startup driver and then unwraps it again. It has to install the run sequence by hand, and it gets that sequence through a dynamic cast. To tell whether a run or group is still going, it reads the box's RunActive flag and the window's public FRunning and FGroupActive fields. The run sequence should now answer these questions itself, and the bench should ask it through a plain reference.

Today the bench builds its driver with CreateStartupDriver and gets the TCtrlBox back out with CtrlBoxOf. It then calls InstallRunSequence on the steps, and after the window is up it dynamic_casts w->Run() to TRunSequence*. Its main loop decides that a specimen has finished when both box->RunActive and w->FRunning are false. It moves to the next group number when w->FGroupActive is false. So the run's state is scattered across the box and the window's public fields, and the bench has to know where each piece lives.

The run sequence is being pulled out of the window. It now takes a context and has no link back to the window, and the window owns it, so Run() can hand out a reference. I want the bench to ask the sequence for Active(), Running() and GroupActive() and stop touching FRunning, FGroupActive or RunActive directly. CreateDriver returns the result of CreateCtrlBox(type), so box is just d.get(). The serial factory is still set on it the same way. The CtrlBoxDriver include and the InstallRunSequence call go away. I could keep the dynamic_cast, but a pointer to a reference that cannot be null is simpler and cannot fail silently.

The final drain loop has to wait on run->Active() rather than on the box flag. The sim-run rig in the tests changes the same way: RunOver and the check that btnRun started a run both read W->Run(). What a test needs to pin down is that a click on btnRun leaves Active() true at once, and that Active() and Running() both turn false when the specimen ends. Then the bench loop's group and timing bookkeeping stays correct.